The parameterized repeating-timer stop test names its cases only by index (0, 1, 2, 3), and failure output shows the Stop value as an opaque byte dump. When a case fails, nobody can tell which way of stopping the timer broke without reading the instantiation list. Each case should carry, in its name and in printed output, the readable name of the stop it exercises.

Today RepeatingTimerStopTest is instantiated over the four Stop values with no name generator. So gtest falls back to numeric suffixes, and with no printer for the enum it dumps raw bytes. I want to give Stop a PrintTo in this file's anonymous namespace, mapping each enumerator to its own spelling through a small array indexed by the enum's integer value. Then I pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P, so the same printer drives both the test names and the failure messages. The array has to stay in the enum's declaration order, and every name must be a valid identifier, which they are.

Other parameterized suites are picking up a shared tests/support/Rows.h with a test::PrintTo and a rowName helper. I include it here too and add using test::PrintTo. That probably keeps the shared overloads visible alongside the local one instead of hidden by it. It still needs a look that this builds cleanly for an enum parameter.